A run fills the same entry pattern once for every counted entry, and each call to FormatReportText parses the pattern's directives from scratch and builds a fresh string. On large runs, re-reading the pattern costs more than the filling itself. A pattern should be readable once and then filled many times into one reused string. The text must match FormatReportText exactly, and on a format error the string must be left untouched.

Today FormatReportText walks the pattern on every call. For each "%" it calls ReadDirective, which returns a file-local Directive carrying its end position, and the text is then appended piece by piece. A per-entry loop therefore re-lexes identical literals and directives every time, and that dominates the cost. The remedy is to lex once. A class reads the pattern at construction into steps, each a run of literal text (with "%%" already collapsed into a shared literal buffer) followed by an optional parsed directive. It keeps the pattern too, so an error can still quote the directive text exactly. Reading never throws. A malformed directive is stored with type 0 and reported only when a filling reaches it, just as FormatReportText reports it today.

To share the parsing, the directive struct moves to the header as ReportDirective, and ReadDirective returns the end through an out-parameter instead of a member. Appending goes through a writer that resizes the output ahead of time using a size hint and trims it at the end. On a throw it must shrink the string back to its old size, so the existing content is kept. Growth has to cope with fillings far longer than the hint, such as widths up to 4096 or long precisions. FormatReportText should probably delegate to the same path so the two cannot drift apart.

Tests should check that appending keeps the existing prefix across repeated fillings and produces the same text as the entry cases. They should check that a very wide filling grows correctly, and that every error case, including one that fails after a long first argument was written, leaves the string exactly as it was.